On the Convert page, a screen reader handles two things badly. Each result value is announced by its caption's name alone, so the number it holds is never read. The entry line says nothing about what units it accepts. Results should be read as their values, labelled by their captions, and the entry should say it takes millimetres or feet and inches.

Today ConvertPage::buildColumn gives each result label the same spoken name as its caption through makePlainLabel(QString(), this, spokenName(...)). An accessible name on a label takes the place of its text, so a screen reader announces the caption twice and never the converted value. The fix is to give the result no name of its own. Then I tie the caption to it with caption->setBuddy(result), so the value stays the thing that is read and the caption gives the context.

I am keeping the object names as they are, since tests probably look widgets up by those names. The entry box also gets an accessible description, "in millimetres, or in feet and inches", so the accepted forms are spoken without changing its name, "Dimension to convert". The new include of widgets/PlainLabel.h is probably there to declare makePlainLabel directly. Other pages are getting the same treatment, using descriptions or a caption-to-value tie. A test should check three things: each result's accessibleName is empty, each caption's buddy() is its result, and the entry's accessibleDescription matches the units text.